The stream benchmarks have two gaps. The loopback benchmark sends through the sender's whole-frame entry point, which copies the frame for fault injection before sending, so the measured sender is slower than the wire path we mean to time. The loopback numbers therefore understate throughput. Separately, the assembler queues each completed frame by copying its working list of strings, and no benchmark isolates that copy. We want loopback timing that reflects sending alone, plus a per-frame measurement of the working-list copy at each wall-frame size, so we can tell whether it matters.

Right now `runLoopback` stamps the frame and calls `sender.sendFrame(frame)` for each of `kLoopbackFrames` frames, waiting for arrivals after each one in lockstep mode. `sendFrame` first copies the frame so it can inject faults, which probably makes sense for correctness tests but adds sender-side work to a benchmark that is supposed to measure transport and arrival timing. Because the sender is slowed, lockstep and streaming results both carry that overhead.

The simplest fix that stays inside this file is to loop over the frame's datagrams and call `sender.send(datagram)` on each. That keeps the order and content the same and skips only the copy. I could add a flag to `sendFrame` that turns off fault injection, but that would change the sender's interface just for the benchmark. Sending one datagram at a time uses an entry point that already exists. I still need to confirm that `send` takes a single datagram and does no extra work of its own. The `stampFrame` call stays before the sends, and the lockstep wait stays after the whole frame, so the arrival accounting with `perFrame` is unchanged. I'll update the comment above `runLoopback` to explain why it doesn't use `sendFrame`.

For the assembler, the cost I want isolated is copying the working `std::list<std::string>` when a frame completes. I'll build the list once outside the timing loop with `assembleFrame(frame, workingList)` on `wallFrame(state.range(0))`, then time only `std::list<std::string> queued = workingList` and the destruction of `queued` at the end of each iteration, using `DoNotOptimize` on its size so the copy isn't removed. It should follow `BM_StreamAssemble` in using `DenseRange(0, 2)` and `setFrameCounters`, so its per-frame numbers can be compared directly with the full assemble cost.

Nothing outside the benchmark file should need to change. A check should confirm that the loopback runs still count `perFrame` arrivals per frame with per-datagram sends. It should also confirm that the new copy benchmark runs at all three sizes with a non-empty working list. If `assembleFrame` leaves the list empty, the benchmark would be measuring nothing.